The sector-scan benchmarks have no case for a pathological MPEG stream: a long run of MPEG-2 pack headers that never hits an end code. Every hit in such data could send the module walking to the end of its 1 GiB window, so the scan could go quadratic, and nothing currently measures it. I want a benchmark that scans a gigabyte of repeated pack headers through the real pattern file, so this cost stays visible and regressions in it get caught.

The benchmark file already drives a `cbr::Scanner` over in-memory data sector by sector, with `processSector` and then `finish`. That covers plain pattern walks and a floor that only touches the first bytes of each sector, but no input where a module's analysis is expensive per hit. MPEG packs are the bad case. A 14-byte pack header repeated to fill `DATA_SIZE` puts a pack start at every seventh sector (seven sectors hold exactly 256 packs). With no end code, each hit's analysis would run to the end of its 1 GiB window. The module is expected to remember how far it has already scanned, so the second and later hits should cost almost nothing. This benchmark is meant to prove that and to keep it true.

I build the buffer once as a static and truncate it to exactly `DATA_SIZE`. I wrap it in `testutil::MemoryReader` so the module's window reads go through a real reader, not a raw pointer. I load the real `cbr.files` through `HB_SOURCE_DIR`, so the real MPEG module and its pattern are used, not stubs. Each sector gets `AVAILABLE` bytes, clamped at the end of the data, as the existing cases do. I fix `Iterations(1)`: one pass is a gigabyte, and a regression would make repeated passes painfully slow. Bytes processed is reported so the throughput compares with the other benchmarks.